Scanning a disk table in record-id order is slower than it should be. Each step finds the next record on its page, releases the page, then fetches the same page again to read the record. Sequential scans should read each record during the same page visit that finds it.

Today `GetRecord` in the disk record manager calls `EdgeRecord` or `StepFrom` to locate the next or prior used slot. Each holds the page through a `TVLMPageHold` only long enough to pick the slot. Afterwards, if the request carries a `MemoryRecord`, `GetRecord` calls `ReadRecord` on the found id, which fetches the page a second time, and throws 20145 when that read fails. `ForEachRecord` in the storage has the same double visit: it walks ids and reads each one separately. I'll give `EdgeRecord` and `StepFrom` a `memoryRecord` out-parameter that may be null. When a slot is found, they call `ToMemory` on `page.Slot(slot)` while the hold is still live. The trailing read in `GetRecord` then goes away.

I won't cache the page across calls instead, because that would mean changing how pages are held. There are a few edge cases. When a page has no used slot, nothing is copied. When the step crosses to the next indexed page, that page is filled by `EdgeRecord`. A null buffer must leave everything as it is now.

The table-store layer needs a `StepRecord` that frees the buffer's blob entries first, as `ReadRecord` does. Stores that can't read in the same visit fall back to find-then-read and raise 20170 if the read fails. `ForEachRecord` moves to the stepping loop.

Tests should check that a full forward scan and a full backward scan return every record with the right contents. They should also cover crossing pages and empty pages.